Today a list file can be loaded or saved as under any name, even one a vantor cannot hold, such as a name with ":" or "|". That list can then never be used, because vantors and saved games refer to lists by name. Load and "Save as..." should refuse such a name with the File name box's notice and change nothing.

Right now LoadChosenList refuses only paths outside the Morvane folder; any stored path inside it is read and returned. SaveListCopy writes whatever full path it is given through WriteContentListFile. Nothing checks that a vantor could hold the list's name, so an unusable list can be loaded into the window or saved to disk. The vantor window already refuses such names through UnfitBoxNotice against the vantor's list-file field. I reuse that same check here, under the "File name" box label, rather than writing a separate character filter, so the rules and the notice text match the vantor window exactly. On load I check the stored path after the outside-the-folder test. On save I check the chosen file's name, taken from its full path, before anything is written.

A test puts a list named "a:b.mvc" in the item lists folder. Loading it must give the notice about ":" and an empty storedPath. Saving as "a|b.mvc" must return the notice about "|", and no file may be created. The header comments for ChosenList and SaveListCopy also need to describe the refusal.